Three test fixtures built on the demo windows base class (Keys, KeyboardReach and TypedNames) each carry their own copy of the helpers that open the demo taxpayer's return form and a dispatcher key's dialog. These copies have already started to drift apart. They should live once in the shared base, so every suite checks the same way and reports a failing key the same way.

Today Keys, KeyboardReach and TypedNames each define a protected withReturnForm that wraps visitReturn(host::kDemoRuc, test::kDemoRazon, visit) in EXPECT_TRUE. Keys and KeyboardReach also define withDialog, which wraps visitKeyDialog for the demo RUC and streams the key into the failure message. TypedNames does the same inline inside its own NameField overload, streaming c.key. The duplication comes from DemoWindows offering only the bool-returning visit functions, so each suite writes its own check-failing layer on top.

I'll declare withReturnForm and withDialog as protected members of DemoWindows next to visitKeyDialog, and implement them beside visitReturn using kDemoRazon and host::kDemoRuc. Then I'll delete the copies in Keys and KeyboardReach. TypedNames keeps its NameField overload, but that overload hides the base name, so it has to forward explicitly through DemoWindows::withDialog. The failure message still names the key, now via key.toStdString(). Existing suites exercise the helpers, so no new test is needed beyond confirming those suites still build and pass.